Exporting a long animation from the command-line converter is slow on large drawings. Each frame is read from the drawing on its own, and the page is written to disk on the same thread that builds it, so reading, building and writing all wait on one another. Animated exports of many large frames should finish noticeably faster. The output must stay byte for byte the editor's page. A frame that cannot be read must still be reported as such, and a write the system refuses must still fail the export and leave any old file in place.

Today `Convert` wraps the drawing in a `CFileFrameSource` defined in this file. Its `GetFrame` calls `m_file.ReadFrames(nIndex, 1, ...)` into a one-frame buffer, so an animation of N frames makes N small reads. The page then goes through `SaveFileSafely`, which writes through a 64 KiB buffer on the calling thread, so every flush stalls the HTML generation. For big frames both costs add up. Info exports need no frame and single-frame exports need exactly one, and both barely notice.

I'll move the frame source into its own file, since it is about to grow. It will take a flag saying whether to read ahead, and the test comment describes it reading large frames a few MiB at a time, ahead of the page. The flag is true only for `EConvertCommand::Animation`, so a single-frame export doesn't read frames it never uses. For the output I'll pass `ESaveWrites::Behind`: full buffers go to a writer thread while the next one fills. I'm not simply enlarging the buffer, because that still blocks the producer on every write. The editor keeps `OnThisThread` as the default. Its saves are short, and it saves on its one thread.

The error path has to keep working. When the save fails, `frames.Error()` is still checked first, so a truncated drawing is blamed rather than the output. A write that fails on the background thread must come back with the system's reason, and it must leave no temporary file behind. Tests should pin three things. First, an animation of 70 frames at 128×80 exports exactly the expected page. Second, a large writing-behind save arrives in order. Third, under a file-size limit, a writing-behind save fails with the `EFBIG` message and keeps the old file. The existing streamed-failure cases should also run in both write modes.